Several test files each carry their own copy of two small helpers: one reads a file's raw bytes, the other writes raw bytes to a file. The copies have drifted apart. One returns a marker for a missing file and another returns empty bytes; some check that every byte was written and some do not; one creates the parent folder first. A test can therefore pass or fail depending on which copy it happens to use. I want the tests to share one reading and one writing behaviour, defined in a single place, so file checks mean the same thing everywhere.

In the topic store test, the read helper opens the file and returns its bytes, or the literal "<missing>" when it cannot be opened. The write helper opens the file for writing with a QVERIFY and writes the bytes without checking the count. The window test has the same pair. The grid rows test returns empty bytes for a missing file and does compare the written count to the size. The full disk test names them bytesOf and put. Its put also creates the parent folder and checks the count. Four copies of the same idea now disagree in small ways, and nobody reading a single test can tell which rules apply.

I plan one shared header for the test targets. It gives fileBytes and writeFileBytes, and each of these files includes it in place of its local namespace functions. I am renaming the writer to writeFileBytes, not keeping writeFile. The shorter name is generic enough to collide with something in the code under test, and the longer one says it writes bytes as given, with no line-end or encoding handling. That matters because these tests check exactly that handling in the code under test. Keeping the copies and only aligning them by hand would let them drift again, so I am not considering it.

I have to settle the behaviour differences. For a missing file I would keep the "<missing>" marker rather than empty bytes. The topic tests compare against real content and sometimes against empty files, so an empty result would blur "gone" and "emptied". The full disk test's check that the file now differs from the old bytes still holds under the marker. The grid test's calls to fileBytes, if there are any, still need a look for a reliance on empty bytes. For writing, I would take the strictest form: create the parent folder, QVERIFY the open, and QCOMPARE the written count. A short write then fails loudly everywhere. The window test creates the Config folder itself before writing, so making the folder in the helper does no harm there.

There are edge cases in the data these tests feed through. One topic test builds a QByteArray with an embedded null and an explicit length of 10. Another writes a lone 0x92 byte, and the grid test writes random binary and a megabyte of commas. The writer must take a QByteArray and write its full size, never treating it as a C string. String literal arguments still convert to QByteArray at the call, as they do today. A QVERIFY inside a void helper only returns from the helper and still records the failure, so behaviour on a failed write stays as it is now.

The other changes are mostly mechanical. Every call site becomes writeFileBytes, and bytesOf becomes fileBytes. Each test target's build setup probably needs the shared header's folder on its include path. Any other test file with its own copy, beyond these four, should move over as well. I will also drop the leftover empty lines in the anonymous namespaces.

Tests should pin down that nothing changes in meaning. The existing byte-exact comparisons, such as "a\r\nb\r\nc\r\n", "changed again" and "dinner\r\n", must still pass. The embedded-null and 0x92 cases must still load as before. The full disk test must still see the old bytes kept after a failed save and changed bytes after a good one.